On a 1024 × 768 screen, the additional-point editors in the geodesy book window do not display properly. The window opens at 923 pixels wide, and it can also be widened to the full screen. In both cases the construction picture of a point editor can run past the edge of its page, and some texts get clipped. A long point name in the "from point" picker can also be cut off without any sign, so the user cannot read it. Every additional-point editor should fit in its page at both widths. Every text should show whole. A name too long for the picker should end in "…" and show in full in the picker's hint.

The existing TextsWhole suite already checks dialogs and the end grid in narrow windows, but nothing exercises the additional-point page. That page is reached through window.AddPointActions, and each action creates a new point in AddPointsListView and places its editor on AddPointPanel. So the test should open the window with OpenWindow, size it with ShowActive at 923 and at 1024 by 640, switch PageControl to AddPointsTabSheet, and then run every add action in turn. After each action the in-place name edit in the list view has to be closed with EndEditing(true), otherwise the editing state would shape the layout. Then Settle and ExpectWhole check that every text on the window shows whole.

For the picture, I look for the child of AddPointPanel named "Panel1". I am not certain which editors actually have one, so I check every child with that name rather than assert that it exists. For each one, its right edge must not pass the panel's ClientWidth, its bottom must not pass ClientHeight, and its width must be above zero. That last check catches a layout that "fits" only because it has shrunk the picture away.

The ellipsis case needs a real long name. I run the second add action, which I expect to be a range point, and find its TMeasurementForm among the panel's components. I cast its Point to TRangeAddPoint and link it with SetRangeLinkToPoint(MeasureStation, traverse.BeginPoint) so that the picker shows "Начальная точка стояния". After ShowPoint, a repaint and Settle, I read FaceText. If the name fits, there is nothing to check. If it does not, the text must end in the UTF-8 "…", the part before it must be a prefix of the name, and the Hint must be the whole name. The comparison works on bytes, which is fine as long as the elision breaks on a character boundary; the prefix check would not reveal a break mid-character. A picture of the window is saved for review.

The fixes for what the test reveals lie elsewhere. The list measurement in TextFitWidth reads the native view's height, which may be stale before layout. I should polish the view first and compare against the control's Height. The toolbar should stop taking focus on a click so that button commands act on the focused control. Zooming after LoadBook should leave room for the labels of the outermost points, through a ZoomToLabelledPoints helper on the form. The picker's elision and hint need a look too, along with the editors' picture layout.

The test also needs includes for TTreeSelector, TAction, TPanel, TFieldTraverse and TRangeAddPoint.